Dates read from other apps' property lists and stores can hold any value a double can. Today, printing a Value that holds such a date goes wrong for far years, non-finite values, and years outside four digits. The printed text should always show a whole, correct date. Years should stay zero-padded to four digits and show a sign when negative. When no calendar can hold the value, it should show the raw seconds counted from 1970.

Right now dateText floors the seconds, casts the result to time_t, and hands it to gmtime_r and strftime with %Y. For infinity, NaN, or huge values, that cast is undefined. gmtime_r can fail and leave the zeroed tm behind, which yields garbage. Years outside gmtime's range, and negative years, are also at the mercy of how the platform handles %Y. I'd rather compute the civil date myself. I'll split the seconds into 64-bit days and seconds of the day, then convert days to year, month and day with the 400-year-era algorithm (proleptic Gregorian, like gmtime). That works for about ±1e17 seconds, some three billion years. Past that, and for NaN and infinity, the test !(fabs <= range) catches everything, and I print "%.17g s from 1970-01-01 00:00:00 +0000". I'll print negative years as "-" plus a four-digit magnitude.

There's a trap in the negative modulo: daySecs has to be shifted up and days down. The era division also has to floor for negative z. The DateTime split is touched as well: it clamps to ±9e12 and maps NaN to 0, so dateComponents never overflows llround.

Tests should pin these down: -0.5 flooring to 1969, the 1900 and 2100 boundaries, 9999-12-31, year 0001, year -0001, both ±1e17 extremes, and 1e300, -inf and NaN falling back to the seconds text.